Alt+Enter full-screen toggling works out whether Alt is held by remembering earlier Alt key presses and releases. That memory goes stale when an Alt release never arrives, for example when focus moves away mid-chord. After that, a plain Enter can toggle full screen. The new-user popup has the same problem with Enter-to-confirm. Whether Alt is held should come from the platform on each key event itself, so Alt+Enter toggles exactly when Alt is really down and Enter alone never does. The tests need updating to match.

Today AppDelegate keeps an `_altDown` flag. `onKeyPressed` sets it on KEY_ALT or KEY_RIGHT_ALT and toggles full screen when KEY_KP_ENTER arrives with the flag set. `onKeyReleased` clears it on an Alt release. The whole decision rests on seeing every Alt release. If a release goes unheard, the flag stays true and the next bare Enter flips the window. NewUserPopup mirrors this with its own `_altDown` and `_enterConfirms` pair, so the same stale state can leak into it.

The platform already knows which modifiers are down when a key goes down. So EventKeyboard grows a Modifier bit set with SHIFT, CTRL, ALT and SUPER, where left and right keys of a kind count alike. The constructor takes a third `modifiers` argument that defaults to 0, so existing constructions still compile. A release carries the modifiers of its own press. That matters for the popup: Alt let go before Enter still marks that Enter as an Alt+Enter and must not confirm. The popup then needs only a release handler that checks KEY_KP_ENTER without ALT, and its press-side bookkeeping goes. AppDelegate drops its Alt tracking in both handlers. It checks the event through a dynamic_cast, treating a null cast as "no Alt", and toggles on an Enter press that carries ALT.

I considered keeping the flag and clearing it on focus loss instead. I decided against it: it patches one route to staleness and leaves the shape that caused it. The popup would also still need its own copy. Reading the event is stateless, and both listeners agree by construction.

In this test file, `press` and `release` gain a `modifiers` parameter that defaults to 0 and pass it into the EventKeyboard. Each Step carries its modifier bits. The loop no longer needs to release KEY_ALT before each case, since there is no hidden state to reset.

The cases have to change meaning. "Alt+Enter" now sends the Enter events with the alt bit. I add "Enter after the Alt key's own press, its release unheard": an Alt press followed by a bare Enter must not toggle. That pins down that no earlier key event counts. "Enter twice while Alt is held" still gives 2. "Enter on release only" and "the Alt key alone" give 0. "Ctrl+Alt+Enter" gives 1, because extra modifiers don't block it. "Shift+Enter" gives 0, and "Alt and another key" (A with alt) gives 0.

The old "right Alt" case goes away, since left and right share one bit and the key code no longer matters. So do "Alt released first", "Esc leaves Alt held" and "Alt pressed with Enter held". Each of those exercised the flag's sequencing, which no longer exists. The test is renamed to EnterPressedWithAltTogglesFullScreen, and its comment says Alt's state is the event's to report. Each case still checks that `ann.fullscreen` and `Settings::isFullscreen()` agree after the toggles.

On the platform side, key events must actually be stamped with modifiers at press time. The same modifiers must be reused on the matching release, including releases synthesized on focus loss. The platform events test covers that with a modifier-tracking helper, and the backend that fills the bits still needs a look.